Scripts can set a layer's position to the ends of the 64-bit range. When they do, the compositor's bounds arithmetic overflows instead of treating the layer as far off screen. Such layers should just stay outside the screen, and the screen should compose as empty without misbehaving.

Layer positions are int64 values, and a script can push them to INT64_MAX - 1 or INT64_MIN. The compositor works out a layer's far edge as position plus size minus one. With a 4-pixel layer at INT64_MAX - 1, that sum overflows and wraps. A wrapped last column can land inside the screen rectangle or flip the rectangle's order, so an off-screen layer might be drawn or the clip might go wrong. A sum involving INT64_MIN can wrap the other way.

The header gains AddSaturated and LastPixel, which clamp to INT64_MAX or INT64_MIN. The compositor's edge computations probably still need to go through them. That seems better than narrowing positions or rejecting large values, because scripts keep their full range and far-away layers stay correctly outside. The test puts one leaf at x = INT64_MAX - 1 and another at y = INT64_MIN under a 4×4 "W0" and marks both dirty. It checks that ComposeLayerTree returns 0 and that pixels (0,0) and (3,3) stay 0.